A run under the simple classification should be able to say, for each cash-book receipt or expense, what the exact classification would do with it. That matters most for entries at a rate above 0 that is neither 7 nor 19 %. Today that rule exists only inside the cash-book evaluation loop, so nothing else can ask the question. The result must stay identical to what an exact run books.

In CashBookEvaluation, when choice.Exact() holds, each branch finishes with its own special case. A receipt whose total is still TotalKind::None and whose mwst is above 0 goes to Umsatz35, with shares for Umsatz35 (the added net) and Steuer36 (net times RateFraction(mwst)). An expense in the same situation goes to VorsteuerAndere. Because the rule sits inline in the loop, the code that compares simple and exact results for an entry has no way to apply it.

I'll move the rule into a free function that works on a RunEntry alone. It reads entry.rate where the loop read mwst, and entry.kind (Receipt or Expense) where the loop relied on which branch it was in. Then CashBookEvaluation calls it once after both branches when choice.Exact() holds. I'd rather do that than copy the two cases into the comparison code, where they would drift apart. This only holds if entry.rate and entry.kind are already set before this point and match mwst and the branch. That probably happens earlier in the loop, but I still need to check it. I write the guard as !(entry.rate > 0) so a NaN rate is skipped, as the old mwst > 0 skipped it. Entries at 7 or 19 %, and any other kind, stay as they are.

The declaration goes in the cash-book header, with a comment giving the Kz numbers. ExactSharesOfEntry can then copy a cash entry, classify the copy and collect its shares. A test should check that a receipt at an odd rate yields both shares with the right tax, and that an expense yields VorsteuerAndere. It should also check that rate 0, and entries already classified at 7 or 19, stay unchanged. Finally it should check that exact-run totals are the same as before.